When the standalone app is driven under JUCE 8, simulated clicks often go unnoticed. The mouse reaches the spot, but the button press never registers. Drags can also lose their starting press. UI tests that rely on clicking controls should behave the same under JUCE 8 as under earlier versions.

Right now `StandaloneApp::click` sends a single xdotool command: `mousemove --sync` to the on-screen point, then `click 1` right after. JUCE 8 seems to ignore a press that arrives in the same instant as the move that brought the pointer there. My guess is it hasn't yet taken in the pointer's new position or the component under it. `dragOnScreen` has the same weakness, because its step list sends `mousedown 1` straight after the synced move to the start point. `--sync` only waits for the pointer to arrive, so it isn't enough on its own.

I'll act the way a hand does. In `click`, the pointer settles for a short `sleep 0.05`, then sends `mousedown 1`, holds for another 0.05, and sends `mouseup 1`, instead of the instant `click`. The drag gets the same pause before its `mousedown`. Keeping everything in one xdotool invocation avoids the cost of spawning extra processes and keeps the existing timeout handling. A test should check that one click on a button or combo box actually triggers it, and that a drag starts on its first press.